The POI photo browser trusts the server too much. If a later page repeats photos already held, brings back only the photo it was asked from, comes back empty, or has ids that go up instead of down, the browser keeps asking for more every time the user reaches the last photo. It may also show the same photo twice. Its title keeps claiming the opener's total, such as "1/100000", even when far fewer photos exist, and it shows "1/12" over no photo at all. Paging should end once a page adds nothing new. Each photo should appear once, and the title should count what actually arrived.

Right now `pageArrived` takes only a page size. For any non-empty page while photos are already held it subtracts one, because `max_id` is inclusive and the first photo repeats the last one held. It adds the rest to `count_` and sets `arrived_`. `swipeEnded` asks for the next page whenever the user is on the last loaded photo and `count_ < total_`. `title()` prints the position over `total_` as soon as anything arrived, even an empty first page. Nothing looks at what the photos are. So a server that resends the same 200 photos grows `count_` and gets asked again until `count_` reaches `total_`, and the "total" from the opener is shown as fact.

The cause is that a count alone cannot tell a new photo from a repeat, and it cannot tell whether the next `max_id` would move downward. To decide that a page added nothing, I need the ids. So `pageArrived` will take the page's `GetPoiPhotoImages::Photo` list. It drops the leading repeat with `mid(1)` when photos are already held, then keeps only rows whose `imageIdStr` has not been seen. It returns those, so the caller appends exactly the new photos instead of slicing by a returned skip count. The id of the last added photo becomes the key for the next request. I'll hand the page size, the number added and that key to a guard object, which decides whether paging has ended. This is probably the same kind of guard the comment list needs, since its tests describe the same repeating-server cases. How that guard works is still worth a look before I rely on it here.

I considered a simpler alternative: keep counting, and stop when a later page's size is 0 or 1. That handles the empty page and the lone photo asked below. It misses a resent page and rising ids, and it still double-counts repeats. Trusting `total_` alone fails too, because the total is exactly what lies.

The edge cases should be decided explicitly. An empty later page now ends paging, where before it left the user able to ask again. A failed request is different: no page arrives, so nothing ends, and the next swipe on the last photo asks again. The existing comment needs rewording to say "failed" only. Rising ids do add photos, 399 in the test, but the key for the next page went up, so paging ends. Twenty equal ids collapse to one photo. After that first page alone, the title still shows "1/100000", since more may come below 500. When nothing came, the title is empty, not "1/12", and the controller test for no photos changes the same way. `swipeEnded` adds `!guard_.ended()` to its condition. `title()` returns nothing while `count_` is 0. It shows `total_` only while paging has not ended and `total_` exceeds `count_`; otherwise it shows `count_`. That gives "1/200" for a total of 3 when 200 came.

Outside this class, the photo browser has to append the returned list rather than the whole page. Its tests against a server that answers every request with the same 100 photos should see two requests, 100 images and a final "100/100".

In this unit test I'll build pages from ids counting down from a newest id, and replace the old int calls. I'll pin down that the second honest page returns 199 photos starting at id 800. A table of second pages should fix the count, the title on the last photo, and whether another page is asked. Only the honest case, "399/450", should keep asking.